When the status tray shuts down, the process's shared session bus connection is left behind. Shutdown stops the tray's own thread before GLib has finished letting go of the item's bus name, its watch of the StatusNotifierWatcher and any registration call still in flight, so what they hold on the connection is never released. Shutting the tray down should leave nothing of the tray holding the bus connection. It should not touch a tray that is gone when a cancelled registration answers, and it should not hang for long if GLib is slow to let go.

Today `shutdown` cancels `cancel_`, quits `loop_` and joins `thread_`, and only then calls `g_bus_unwatch_name`, unregisters the item and menu objects, calls `g_bus_unown_name`, flushes and unrefs `bus_`. The name ownership and the name watch were both set up on the tray's own `context_`, with `this` or nothing as user data and no destroy notify. The registration call that `onWatcherAppeared` starts also answers on that context. When the tray unowns and unwatches after the thread is gone, GLib probably finishes its cleanup, and drops its hold on the connection, through that context. Nothing dispatches it any more, so the shared session bus connection keeps references that are never dropped. The cancelled registration call is in the same position. Its `onRegistered` never runs, so whatever that call holds also stays.

So the order has to change. The unown and the unwatch must happen while the loop still runs. The loop must keep running until GLib has actually let go of all three, and only then be quit. I can't just sleep or spin the context from the caller's thread, because the context belongs to the tray's thread. Instead I count outstanding holds in `holds_` under `stateMutex_`. `hold()` increments it. A static `release(gpointer)` decrements it and notifies `stateCv_`. I pass `release` as the destroy notify for both `g_bus_own_name_on_connection` (which now gets `this` as user data) and `g_bus_watch_name_on_connection`. I call `hold()` right before each of those. `onWatcherAppeared` also takes a hold before issuing the call, and `onRegistered` releases it on every path. `release` unlocks before notifying, so a waiter that wakes does not block on the mutex again.

`onRegistered` used to return early on cancellation, precisely because `self` might already be gone. Now `shutdown` waits for `holds_` to reach zero before the thread ends, so `self` is still alive when a cancelled answer arrives. The callback can then always free the reply and error and call `release(self)`. It only skips `settle`, since a cancelled call says nothing about the watcher. One detail is that `g_error_matches` on a null error is false, so a successful reply still goes to `settle`.

The wait uses `stateCv_.wait_for` with `kWatcherWait` and the predicate `holds_ == 0`. I bound it rather than waiting without limit, so a GLib that never calls back cannot hang shutdown. I only wait when `thread_` is joinable, because without a running thread nothing would ever release. `cancel_` is still cancelled first, under `lifeMutex_`, so the in-flight call finishes promptly as cancelled. The object unregistration, the flush and the unref of `bus_` stay after the join, where they are now.

`start` needs the two `hold()` calls and the new user data and destroy notify arguments. The `holds_` member sits beside the other state guarded by `stateMutex_`. Whether `kWatcherWait` is a sensible bound for this second use still needs a look where it is defined. I should also check that no other path starts a call with `onRegistered` without taking a hold, or the count would go negative.

A test should pin down three things. After a tray starts and shuts down, the session bus connection's reference count should return to what it was before. Starting and stopping several trays in a row should not accumulate references. Shutting down while a registration call is still pending, for example against a slow watcher, should neither crash nor call `settle`, and should return within roughly `kWatcherWait`. A run with no watcher present should also shut down cleanly, since then only the name and the watch hold the connection.